The impairment tool's packet counts only show what our own process saw. Packets the kernel drops on the queue go uncounted: the queue was full, or the kernel could not deliver its notice to us. Under load the "missed" figure understates losses, and results look cleaner than they are. The counts should also include the kernel's drops.

Right now NetImpair::counts() returns packets, dropped, delivered and missed straight from the atomics in m_core. Those are all bumped by our userspace handler. Anything the kernel discards before it reaches us never touches them. The kernel keeps its own per-queue tally in /proc/net/netfilter/nfnetlink_queue, one line per bound queue. I'll read that file each time counts() is called while m_core is set. I'll match the line whose first field equals queueNumber and add the two drop columns, fields 5 and 6, which I read as queue-full drops and failed sends to userspace. I take the larger of that sum and our own missed value rather than adding them. Adding would double count if our missed already covers some of the same loss.

There are a few edge cases. If the file can't be opened, for example on a non-Linux kernel or a sandbox, we fall back to our own counters. Short or blank lines are skipped by requiring at least 7 fields. If the queue is no longer bound it has no line, so missed stays as our value. I need to include <QFile>. A test should check that when the kernel reports drops, missed is at least that sum.